When the front end reads a column as narrow text, the Oracle agent still hands it back in wide cells. A forward fetch through the cursor layer should be able to say which columns are read narrow, so the agent can return narrow cells where that fits. This hint must hold for that one call only, and every reader must still get the same text.

The DRV_Fetch signature is changing. It gains a per-call hints pointer, and DRV_ExtendedFetch gets one too. The cursor layer also drops its cursor-scoped wholeCells record flag and builds the hints for each forward fetch instead. This file's R_Fetch wraps g_orig.DRV_Fetch, so its signature has to match the new typedef, and it has to forward hints on both paths. The first path passes straight through when rows is nonzero or there is no output. The second is the rows==0 output-row path, which calls down for logging and scripting and then frees the Dataset and rebuilds it from g_output. R_Fetch does not read the hints itself. On the rows==0 path I still pass them down unchanged, even though the Dataset the lower layer lays out is freed and rebuilt from g_output.

Other wrappers and call sites probably need the same treatment, including every direct ORA_Fetch call and the ExtendedFetch shims. Tests pass nullptr where no hints apply. One test should pin down the behaviour. Block and rowset fetches through the layer with hints give V narrow VARCHAR2 cells only in wide mode with a UTF-8 code page. Without hints, or through the agent alone, the column comes back as described. NV always stays as described. The cell text is identical in every case.